The test controller lets a client start a new operation on a vdisk while an earlier task on that same vdisk is still running. A client can remove, attach or detach a disk whose creation, attachment or detachment has not finished, and the fake accepts it. A real controller would refuse such a request. Because of this gap, tests can pass against behaviour the client could never rely on in practice. The fake should refuse remove, attach and detach requests for a vdisk that has an unfinished task. Once the task is done, the same requests should succeed.

Today every vdisk operation in TestController hands its work to start_task and replies with accepted. That is true of create_vdisk, remove_vdisk, attach_vdisk and detach_vdisk. None of these tasks records which vdisk it belongs to. The handlers check only whether the disk exists and whether it is attached. They never check whether something is already under way on it. So two overlapping tasks on one disk are both accepted and each applies its effect when it finishes. That hides ordering bugs in the client, such as a detach sent before the attach task has finished.

My plan is to pass the vdisk id into start_task alongside the work, so that each pending task is tied to the disk it touches. Before remove, attach and detach do anything else, they check a helper, refuse_locked. It probably looks for an unfinished task carrying that id and, if it finds one, answers through the existing refuse path. create_vdisk passes its new id as well, even though its action is empty, so a freshly created disk stays locked until its creation task completes. The other option would be an explicit per-disk lock map that each handler manages. Tying the lock to the task is simpler, because the lock then ends by itself when the task does, and no handler can forget to release it.

Order of checks matters. The not-found check stays first, so an unknown id still gets not_found, or the "vdisk not found." refusal in attach and detach, rather than a lock refusal. In remove_vdisk the lock check comes before the "vdisk is attached to a VM." check, so a disk still being attached is refused as locked. I still need to confirm how refuse_locked decides that a task is finished. I want it to agree with what GET on the task reports. Otherwise a test that overrides a task reply with set_reply could leave the fake's internal view and the client's view disagreeing.

This changes what existing scenarios can exercise. The backup test that stops while an attach task never ends expected a detach for the second disk. Under the new rule, that detach would most likely hit a locked disk, so the scenario no longer describes something the controller permits. It gives way to a test about a controller that does not answer at all. New tests should show that remove, attach and detach are refused while a task on that vdisk is pending, and accepted once it completes. They should also show that a task on one disk does not block another, and that creating a disk locks it until creation finishes.